When a task reaches its range's bound and stops, the stop journal row and the task row are written separately. A crash or failure between the two writes can repeat the journal row on restart, or lose what the task row says about the stop. Both should be written together, or neither.

Today LiveOrderRecords::Insert writes only the journal row through InsertJournalRow, and the task row goes out in a separate write. Order outcomes already avoid this problem: RecordOrderOutcome wraps its writes in db.Transaction, tracks a missing_row flag, and reports kMissingRow through the WriteFailure out-parameter. The stop row should follow the same pattern. I will add a function next to it that calls InsertJournalRow and then WriteTaskRow inside one transaction. When the transaction fails because the task row is missing, it sets the failure to kMissingRow, so callers can tell that case apart from a statement error.

The OrderRecords interface changes too: Insert becomes RecordWithTask, taking both the row and the task. On failure the live implementation logs the reason and returns false, and the step leaves the task unchanged so the next pass tries again. The step's caller of Insert probably needs updating as well. A test should check that a stop writes exactly one journal row along with the updated task row, and that a failure writes neither.